Some settings-card tests check that a refused action made no connection to the fake server, but they count connections right away. A connection the app has already started may not have been accepted yet, so the check can pass when it should fail. The tests should give a dependable result.

In refusedBeforeAnyRequest and timingShowsTheStoredValueAndKeepsTheOthers, the test asserts m_server.connectionCount() is 0 straight after a click or a combo-box change. If the code under test does open a socket, the fake server may not have handled it yet when the count is read. The zero then only shows the server hasn't caught up, not that nothing was sent. So the assertion can pass when it should fail.

Elsewhere the tests already call m_server.waitUntilIdle(), for example in init-style setups, and the fake gateway's version of it accepts waiting connections before it waits. I'll put QVERIFY(m_server.waitUntilIdle()) in front of each zero-connection check. That settles any pending traffic first. The same pattern is going into other test files as well. A fixed sleep would be slower and still rely on timing, so I'd rather not use one. Whether the account server's waitUntilIdle also drains pending accepts probably still needs a look.